The QA run has no way to notice a tile whose heights do not meet its neighbours' heights where their sides touch. Such a tile might sit a metre or two too high, or carry Z in feet inside a metric delivery. These faults pass every per-tile check, yet they break any surface built from the delivery. A neighbour-height check is wanted that flags the faulty tile and not the good tiles around it. The synthetic test delivery also needs terrain that is continuous across tile borders, plus tiles that show both faults, so the check can be tested.

Today `ground` gives each terrain type its own level: about 40 for Flat, 150 for Hills, 220 for Forest, 30 for Town and 1 for Coast. The Flat, Town and Coast slopes are also taken from `std::fmod(x, kCell)`, which ignores `kX0`, so that slope is not anchored to the tile's own corner. Adjacent tiles of different types therefore sit tens or hundreds of units apart at their shared side. A check comparing heights across sides would flag almost every tile in the delivery, and the fixtures meant to fail would be lost in the noise.

I could make the whole delivery flat, or give every type the same level. That would hide the spread of terrain the other checks rely on, and the new check would only ever be tested against a plane. Instead I build one smooth surface for everything: 60 plus gentle sinusoids in x and y. Each terrain type's own shape becomes a `detail` term on top of it. That term is multiplied by a `fade` which is zero within 4 units of any side of the cell and reaches one 12 units in. Inside a tile the terrain keeps its character, while at the sides every tile follows the shared surface. I measure `fx` and `fy` from `kX0` and `kY0` so the fade follows the real grid, and I move Coast's shore to -3 on top of the base rather than an absolute 1. Whether the check's edge strip, 3 % of the tile wide, falls inside the faded band depends on `kCell`, so that needs a look.

Two new bad tiles come next. At (4,6) every Z is raised by 150 units, which the scale makes 1.5 m, above the 1 m failing limit. At (5,6) Z is converted to feet. Each needs `fit_header` so the header's Z range still matches its points, and both stay "ok" in readability with the new check as the expected finding. The two tiles are neighbours of each other, and the one at (4,6) is also a neighbour of twice.las at (3,6). The check takes a median over a tile's sides, so the good neighbours probably stay clean, but that needs confirming.

A test should pin down that exactly these two tiles fail the new check and that no other tile fails it. It should also confirm the smoother terrain does not change what the other checks, such as z_span, report for the existing fixtures.